The emoji panel in the comment bar should look and behave the same every time it comes up. When a user opens it, goes back to the keyboard and opens it again, the first page should still show each emoji key and the delete key exactly once. The pager should keep its two pages, and tapping a key should enter its emoji a single time, not twice. Today this is only checked by calling the panel's loading step directly. Nothing checks it the way a user reaches it, so a second opening could pile up duplicate keys or double entries without anyone noticing.

The existing panel test, KeysAreMadeWhenFirstLoadedAndOnlyThen, builds a second panel with getInstance and calls loadKeys twice in a row. It then counts the Button subviews of showExpressionListScrollView and expects 34, plus two pages. That proves the loading step guards itself, but it describes an internal call sequence rather than anything a user does. I want to drop that test and pin the guarantee at the level of the comment screen, where the real risk lies. The real path is the emoji button, then the keyboard, then the emoji button again. If keys are made again on each showing, that path would show duplicates, or stacked keys whose taps enter an emoji more than once.

So I'll add a screen-level test to the input bar tests. It loops over two openings and uses SCOPED_TRACE so a failure names the opening. Each pass taps buttonRightOne, settles, and asserts StatusEmoji. It then asks the driver for visible views whose superview is the grid and that are Buttons. Using findAllVisible and not raw subviews matters: only the first page is on screen, so the count should be 26 emoji plus the delete key, 27 in all, not every key on both pages. It also checks that myPageControl reports two pages. That needs the VQMyScrollView and PageControl headers.

To catch stacked duplicates, it finds every view tagged kEmojiKeyTagBase across the whole screen and requires exactly one. Tapping that key must leave the text as "[哈哈]". An entry made twice would show up there as the same emoji twice.

Between openings it clears the text with setText(""). Then it taps the text view, settles, and asserts StatusKeyboard, so the second pass really starts from the keyboard. If the panel still rebuilds keys when shown again, the second pass should fail on the visible count or the single-tag check.